The member session fetches its IM user signature through its own dedicated request class. That class duplicates the project's shared user-signature request, and the two can drift apart. I want member sessions to get the signature from the shared request instead. A member should still fail with an "IM user signature" error when the request is refused or returns no user ID or signature. The error should carry the error code and the server message, so failed logins stay easy to diagnose.

Right now MemberSession owns an ImSignatureRequest. Once the platform login succeeds, it calls start() with the login token. The finished signal delivers userId, signature and an error string, and onSignature fails the step when the error string is non-empty. Otherwise it builds the IM SDK config from imDataDir_ and continues with the app ID taken from ApiManager's environment. I am replacing this private request with UserSigRequest, which the rest of the project probably already uses, so signature fetching lives in one place.

The shared class has a different shape. It is started with request(token). Its finished signal carries an error type, an error code and a message rather than the credentials, and the result sits in its userId and sig members. So onSignature takes (int errorType, int errorCode, const QString& message), and the declaration in the header changes to match, along with the forward declaration and the member's pointer type. I treat a non-zero errorType as failure, and also an empty userId or sig even when errorType is zero. An apparent success with missing credentials should not get as far as IM login. The failure text includes both the code and the message, so a refusal with an empty message still tells us something. I copy userId and sig into locals right away, so the rest of the function reads them the same way as before.

A test should cover three cases: a refused request, a success with an empty sig or userId, and a normal success that goes on to IM initialisation using the returned credentials.